A headless flowrig-run has no way to save every step's values as CSV the way the window's export does. Today, when result captures fail to write (a full disk, a bad path), the run still exits 0. Scripts cannot tell whether their data actually landed, so they need a CSV option and a distinct exit status for a run whose output is incomplete.

Right now run_main prints the JSON report if asked and returns kExitRan without condition. Once the run has started, nothing reports whether its captures reached disk. The runner is going to keep a RunHistory and the first CaptureFailure. After the run I save the history with save_results_csv when a CSV path was given, and I catch RunError to print "flowrig-run: CSV file PATH: " followed by the error's description. Then I check capture_failure() and print its text a single time. I don't want the run loop complaining at every capture. The run did happen, so neither case should look like refused (2) or unreadable (3). Both map to a new status 4, and I keep the JSON output intact.

Help text, the footer, the header comment and option parsing all need updating, and an empty --csv is a usage error. Tests should cover three things. The CSV must match the window's export of the same run. Unwritable captures (/dev/full, a directory, a missing directory) must exit 4 with exactly one message line. A CSV path that can't be written must also exit 4.